The routine that replaces one byte with another across a file behaves differently by mode: written back in place it also syncs the file, while written to another stream it only flushes. Callers cannot rely on one contract. The pass should only flush whichever stream it writes, leaving syncing to callers, and the unused read-only unmask check should go.

Today ReplaceBytesInFile hands each block to a PassOver template through a lambda. Afterwards it flushes into when one was given, or calls SyncFile on the file itself when none was. The in-place sync costs time on every call, and callers that need durability should choose it themselves. ReplaceFile, for one, should just call SyncFile on held.out before the backup. I will fold PassOver into ReplaceBytesInFile, since it is the only pass left once FileHoldsUnmasked is removed. I will pick the output stream once, out being into or the file, and fflush out in both modes.

I also need to be careful with errno. It is saved after the loop and restored after free. A failing flush should leave its own errno for the caller, so I restore the saved value only when that flush did not fail. Likeness now compares its length against the stamp that the pass itself takes after its opening flush, not against a separate earlier GetFileStamp call. I need to check that callers of FileHoldsUnmasked are gone. The header comment must now say the stream is flushed, not synced. Tests should check that an in-place pass and a pass into another stream both give the same bytes and the same like->same result. They should also check that a short file gives kPassReadFailed.